When new files are written into a folder through unnamed temporary files, each file is currently given its name by resolving a /proc/self/fd path. That needs /proc to be there and costs a path lookup per file. Where the system lets a process link its own open file directly, that should be used. Elsewhere the current /proc way should keep working, and a name that is already taken should still be reported as taken.

Today, in name(), an unnamed file's descriptor gets its name by building "/proc/self/fd/N" and calling linkat with AT_SYMLINK_FOLLOW into m_dirFd. If that fails with anything other than EEXIST, m_unnamed is turned off. Linux can instead link the descriptor itself with linkat(fd, "", dirFd, target, AT_EMPTY_PATH). That avoids resolving a /proc path for every file, and it works even without /proc. Some kernels or sandboxes refuse it, though, usually for lack of a capability, so I can't rely on it alone.

I'll put this in a helper, linkUnnamed, that first tries AT_EMPTY_PATH while a member flag m_linkEmptyPath is still true. Success returns true. EEXIST returns false at once, because the name is taken and the /proc route would fail the same way. Any other error clears the flag for good, and the helper then falls back to the /proc link. It returns false with errno set, so the caller's existing check (errno != EEXIST disables unnamed files) still holds. That only works if nothing after the failing linkat overwrites errno, which needs care. The header needs the declaration and the flag, starting true. A test should pin down three things: a file gets its name through either path, a taken name still reports EEXIST and leaves unnamed files on, and a refused AT_EMPTY_PATH falls back to /proc without losing the file.